The party list screen, whose supplier variant shows group names, still carries widget members named Label1, Combo1, Command1, Command2, Command3 and OF. Nobody can tell from the code which is the sort list, the Show button or Exit. Each widget is also built by hand, and the row id is parsed from grid text locally. Give these members names that say what they are, and build the screen the same way as the other screens being tidied. Widget object names, button captions, sorting and double-click behaviour should all stay exactly as they are.

Today the party_list constructor creates a QLabel "Sort by", a pick-only ItemCombo, and four QPushButtons. Each is created with new and then given an object name by hand. They are laid out in one QHBoxLayout: label, list, Show, a stretch, then Print, Export to Excel and Exit. The members are called Label1, Combo1, Command2, OF, Command1 and Command3. The header needs comments just to say which button is which. fill() reads Combo1 to build the ORDER BY clause. open_row() parses grid->text(row, 0) with toInt and gives up when parsing fails or the id is not positive, so the caption row and empty trailing rows open nothing.

I rename the members to sort_label, sort_list, show_button, exit_button, print_button and excel_button, in the header as well. I keep every object name as it was ("Label1", "Combo1", "Command2", "OF", "Command1", "Command3"), because something may look widgets up by those names. Saved settings, style rules or tests probably do, so I won't risk it. For construction I use the shared helpers in form_builder.h: make_label, make_button and named. I also use button_bar for the trailing Print, Export to Excel and Exit group. The other screens in this tidy-up already use these helpers. Hand-writing setObjectName six times is the noise I want gone.

One thing I still need to check is whether button_bar puts a stretch before its buttons. The old layout had addStretch between Show and Print, and I'm dropping that explicit call. If button_bar doesn't supply the stretch, the right-hand buttons will crowd next to Show. I also need to search for subclasses or callers that touch Combo1, Command2 or the other old names, since those members are protected. The supplier and customer lists probably derive from this class. Print and Export to Excel stay unconnected, as they are now.

For open_row I switch to grid->id_at(row), like the other grids that moved away from reading an id column as text. I keep the id <= 0 guard, which now has to carry the whole "opens nothing" rule for the caption row and empty rows. So I need to confirm that id_at returns zero or less for a blank or non-numeric cell and doesn't fail some other way. It must also read the same column 0 the old code parsed. I cast its result with int() because g_party_id is assigned an int. id_at may return a wider type, but party ids should fit.

A test should pin down a few things. The object names and captions of all six widgets are unchanged. The sort list still holds name, address1, address2 and city, with name selected after load(). Show refills the grid in the chosen order. Double-clicking a real record sets g_party_id to that row's id and opens the master screen. Double-clicking the caption row or an empty row does nothing. I'd also check that Print, Export to Excel and Exit keep their left-to-right order at the right end of the bar.